When the Vac protection set is "Vac1", the protection panel narrows so far that the entry edits in its first column get cut off. The panel should still narrow to that single column, but every edit in it must stay fully visible and usable.

Today the "Vac1" row in VacProtectSets gives the panel a width of 255. ApplyVacProtectSet applies that width to both Group_UacProtection and Label_UacProtection. The first column's entry edits reach 312, so a width of 255 clips them. The natural right edge for a one-column layout is where GroupBox39 starts, which is left 316. Choosing 316 keeps the edits whole, and GroupBox39 still sits outside the narrowed panel. That is why the row keeps -1 and leaves the box's Visible as it was. I could compute the width from the controls when the form runs, but the table is plain constants. A fixed value plus a comment explaining the 316 fits the code better.

The existing comment names 255. I'll make it say only that narrowing leaves the box outside the panel. The captions test expects 255 for both Vac1 steps, so those expectations become 316. The test should still confirm that switching to Vac1 keeps GroupBox39's visibility as it was, both when the box was visible and when it was hidden.